The report header prints the case count through the language file's format exactly as it stands. With weights, the total can be huge. Cases weighing 1e300 each give a "Number of cases" line hundreds of digits long, and a total near the largest double needs 309 digits. The result tables already show such figures in exponent form, so the header disagrees with them and is unreadable. Counts from 1e15 upward should appear in the same exponent form the tables use, inside the language file's wording. Smaller counts should read as they do now. The line about cases left out for their weight should follow the same rule.

Today GetReportHeader writes the count into a 600-byte buffer using SafeCountFormat(StatText(21, 0)), and the excluded-weight line does the same with StatText(22, 0). The buffer size was chosen so the full digit string fits, but a wide line is still a bad result. The tables print large values through FormatFigure from the stat format header. The header should reuse that rather than invent a second exponent style. The simplest fix would be to switch the format to %e above a threshold, but that would disagree with the tables. Dropping the language text would lose the translated wording. So I'll add a small helper that builds one count line. Below 1e15 it keeps the current snprintf path, and NaN or infinite values stay on that path too. From 1e15 up it rewrites the format so its single numeric conversion becomes %s, then fills it with FormatFigure(count, 0).

The rewrite has to copy literal text through and keep %% as an escape. For a conversion it skips flags, width and precision up to the terminating f, g or e. SafeCountFormat has already reduced the format to one conversion or fallen back to "%.0f", so probably only those letters can end a conversion. That is worth confirming against that function. With exponent output the line stays short, so a 400-byte buffer is enough. Both header lines then go through the helper. The helper uses std::fabs and std::isfinite, so <cmath> probably needs including if it isn't already.

Alongside this, the multiple-response and n-way counts should pass true to CaseBlockWalk. That way their cases left out for weight are counted and show up in this excluded line like the other tables. Tests should pin the header for 7e300 to "Number of cases: " followed by FormatFigure(7e300, 0), containing "e+300". At 1e14 the header should still show all fifteen digits. For the excluded counts, the multiple-response and n-way tables should report three.